In ConversionRun::NoteCircle, the argument list for the circle/ellipse note packs several arguments onto each line, so lines run long and the grouping is hard to follow. Rewrap it so lines fit the formatting width and the arguments read cleanly. The output must not change.

NoteCircle writes a note line from a record, using a format string with several placeholders. The arguments in the braced list start with the option prefix and the circle word. Next comes the Circle-or-Ellipse choice, taken from RecordU8(r, 16). Then the fill-kind name from byte 15, the count from byte 14, and five RecordCm values at offsets 4 through 12. The list ends with options_.End(). Right now the ternary, the NameOf call and several RecordCm calls are crowded onto a few long lines, which probably pushes past the line width the rest of the file keeps to.

I only want to rewrap these lines, the way the formatter would. The ternary goes on its own line, and the remaining arguments flow across the next lines in the same order. I change nothing in the format string, the offsets or the argument order, so the output should come out byte for byte the same. Any existing test of the circle note output should still pass without edits. I can't see another place in this function that needs changing.